From the main window, the current restore, verify or cleanup task can only be edited, not run. Users want to start it directly, in its tool window with the run beginning at once. Starting a verify task should ask for confirmation first, since it can take long. A missing task file should be reported.

The main form can open a tool task for editing through EditToolTask and load one by name with OpenToolTaskFile. Nothing runs the current task of a kind. The helpers behind these, probably in the tool task windows unit, build the tool window and exec it without starting anything. So I add a start flag to RunTool and Open. When the flag is set, RunTool queues StartRun with a zero-delay timer, so the run begins once the dialog's loop is up rather than before exec. The existing edit and new paths pass false, which keeps their behaviour. A new sv::StartToolTask passes true and does nothing for an empty file name.

On the form side, StartToolTask returns early when there is no current task or while opening_ is set, and it guards the window with TOpening. A missing file gets the same "not found" error that OpenToolTaskFile gives. Only Verify asks Confirm first. A StartToolHook lets tests skip the modal window. Tests should check that the hook receives the kind and the path, that an empty or missing file never reaches it, and that declining the verify question stops the start.